The CRC-32 update routine is still a bottleneck when checksumming large buffers. Today it consumes eight input bytes per main-loop iteration, and each iteration's result feeds the next, so throughput on big inputs is capped by that serial chain. I want the bulk path to process more input per iteration so large buffers checksum faster. The produced checksums must stay bit-for-bit identical on every host regardless of byte order, including for short inputs and trailing bytes that don't fill a whole block.

Right now Update inverts the incoming crc and walks the buffer in blocks of eight. For each block it assembles the first four bytes little-endian by hand, XORs them into crc, and then combines eight lookups from kSlices, indices 7 down to 0: four driven by the bytes of that mixed word and four driven directly by p[i+4] through p[i+7]. kSlices[k][b] is the CRC of byte b followed by k zero bytes, built by MakeSlices from the base table. Whatever doesn't fill a block goes through the byte-at-a-time loop on kTable. Each block's result is needed before the next block can start, so per-block overhead is what limits speed.

The natural extension that the table construction already implies is slicing by sixteen. MakeSlices generalizes directly: grow the outer array to 16 and let the recurrence run for k up to 15. In the loop the four bytes mixed with crc now go to slices 15 down to 12, and the remaining twelve bytes p[i+4]..p[i+15] index slices 11 down to 0, that is kSlices[15-k][p[i+k]] for k from 4 to 15. Rather than write twelve more terms in one long expression, I'll use a small loop with a GCC unroll pragma so the compiler still lays out independent loads. I'm not reading wider words with memcpy, because keeping explicit byte assembly preserves the host-independent result the comment promises. I'm also not going to slice by thirty-two: the table grows to 16×256 words, 16 KiB, which is already a real cache footprint.

Edge cases: the loop guard becomes i + 16 <= size, so inputs shorter than sixteen bytes, and the last up-to-fifteen bytes of longer ones, fall through to the unchanged byte loop. The guard is written as addition on i, which matches the existing style. kTable still aliases kSlices[0], so the tail and the base table stay consistent. The kSlices declaration type must be updated to match the new return type.

Tests should compare against known CRC-32 vectors ("123456789" → CBF43926) and against a plain byte-wise reference over lengths 0 through at least 40. That covers zero, one and two full blocks plus every tail length. Chained Update calls split at arbitrary points should match a single call.